When a chat invitation arrives, the only sign is the invitation dialog with its 30-second gauge and a sound. On desktops that hold back focus-stealing windows, the dialog can sit unnoticed behind others or minimised, and the invitation times out. The invitation should also appear as a desktop notification carrying the caption and text, with accept and ignore actions. Those actions should answer exactly as the dialog's buttons do. However the dialog ends, the notification should go away so no stale invitation is left behind.

Today FormShow centres the label, starts Timer1, resets the gauge and runs the shown hook. The only cleanup is in event(): a non-spontaneous hide stops Timer1, so no later tick can answer a closed dialog. A spontaneous hide, such as minimising, keeps the countdown running because the caller is still waiting. I want the notification posted in FormShow, next to the timer start. It should carry windowTitle() as the summary and Label1's text as the body. It should go through askchat's notification service, so tests can inject a fake the same way they inject the clock and sound player.

I will not write new answer logic for the notification. Its accept action calls btnAceitarClick and its ignore action calls btnIgnorarClick, so the AnswerGate, the tray restore and the title restore all follow the path the buttons already take. The accept action gets an activation token from the desktop. I pass that token on with ui::keepActivationToken before accepting, so the chat window that opens next may come forward. A bring-forward callback raises the dialog itself with its token. The notification object is held in a unique_ptr. The header only forward-declares the type, so the destructor has to be defined out of line in this file.

Withdrawal goes in the same non-spontaneous-hide branch that stops Timer1, which covers the buttons, the close box, the timeout and the notification's own actions. Minimising keeps the notice up, just as it keeps the countdown. The answer test should check one post whose summary matches the caption, with no close before the answer. It should then check exactly one close of that post's id for every way the dialog ends, including accept and ignore invoked through the notification's actions.